Moving bit thresholds on the chart is real work, but today it can be lost without warning. Opening another file, starting the demo plate, or closing the window throws away moved thresholds that were never loaded or exported. Before any of these drops moved thresholds, the user should be asked whether to discard them, and saying no should leave the file, the thresholds and the window as they are.

Today `Open` goes straight to the file dialog and then `OpenPath`. `DemoPlateClick` builds and opens the demo file. Nothing tracks whether the user has dragged a threshold. `ChartCursorChange` just calls `engine_.SetThreshold` and refreshes the plate. So there is nothing to ask about, and the Qt form closes freely.

I'll keep a `thresholdsMoved_` flag on the workspace. It gets set in `ChartCursorChange` only when the cursor value differs from `engine_.Threshold(b)`, so a cursor event that lands on the same value doesn't count as a move. `Load` and `Export` clear it, because after either one the thresholds are no longer unsaved. Whether `OpenPath` should also clear it still needs a look. One `ConfirmDiscard` helper asks through `view_.AskYesNo` with a single fixed message, and only when the flag is set. `Open` calls it before the dialog, so cancelling doesn't even prompt for a path. `DemoPlateClick` calls it before building the plate. `CanClose` just returns it, and the form's `closeEvent` accepts or ignores the event based on that. Keeping the decision in the workspace rather than the widget lets it be tested against the fake view.

A test should cover several steps. With nothing moved, `CanClose` is true and `Open` works. After a cursor move with the answer "no", `Open` fails, `CanClose` is false, the question is asked twice, and the file and moved threshold are unchanged. With "yes", both go through. After a fresh Load, nothing is asked.